The alphabet editor reaches into the Session's raw model and calls its unsaved flag and change notifications by hand. It should instead make its edits through the open model's document, which keeps the history and the unsaved flag. That way those flags and every view stay consistent however the editor changes the alphabets, and the editor no longer depends on Session internals.

Right now AlphabetEditor holds a Session& and writes session_.model_.lstCol and lstColR directly. edited() returns the side being edited. changed() sets pending_, calls setUnsaved and notifies Edited. leave() with No also notifies by hand after restoring the snapshot. Every new mutation path has to remember that bookkeeping, and the editor only works because it can see Session's private model. Session now owns a Document with its own history and unsaved flag, so I'll have the editor take a Document& instead. I could keep Session and add accessors, but that would leave the hand-written notify calls. Routing each mutation through document_.edit moves that work into one place.

setAlphabets becomes a pending edit of alphabetsPart. step() wraps the edit in document_.edit, and it still pushes to history_ and sets pending_ only when the edit is carried out. A refused edit must leave no step. edited() becomes sideOf(Model&), so it works on the model the edit lambda receives, and changed() goes away. I also need insertCaption_ so a dropped column can undo the last Insert. Tests should pin down a few things. Leaving with Yes records one step, and leaving with No restores the entry alphabets. A refused edit leaves no history entry, and dropping an inserted column undoes that Insert.